TrayWatch and OutsideClicks each manage their own private X connection by hand: connecting, checking for errors, reading through a socket notifier, and disconnecting in a destructor. The two copies of this plumbing should be shared so that a fix lands once and both watchers behave the same.

Today TrayWatch's header holds a raw xcb_connection_t pointer, the XFixes first-event code, a QSocketNotifier and a read() slot. It also declares a destructor that frees them. The constructor checks that the platform is xcb and calls xcb_connect. read() drains xcb_poll_for_event and disables the notifier when the connection errors. It emits changed() only if a selection-notify event came in during that batch. OutsideClicks repeats the same pattern for XInput raw presses. I am moving this lifecycle into a shared X11::OwnConnection member, and its header replaces the forward declarations.

The header then holds only the connection and selection_. The destructor goes away because the member cleans itself up. isWatching() keeps its meaning by calling connection_.get(), and hasTray() returns false when get() is null. The constructor calls close() on failure and registers a predicate on the event type. This should probably keep emitting once per batch, but I need to check that in OwnConnection. Tests should cover: no watching off X11, a connection closed when the query fails, changed() on an owner change, and silence after the display is lost.